Calendar lookups for dates before the modern tables, before 1900, now report solar terms with a clock time even when the calendar of the day gave only the day. They also never say which calendar the date is read in or which term convention was used. The library JSON output should state these facts. Where the other term convention gives different year and month pillars, or another table gives a different lunar month, it should show that alternative as well, so callers can see where the readings disagree.

LibraryCalendarJson currently builds each term as a name plus an "at" from MomentText. That implies a minute that early calendars never gave. Now that SolarTerm carries timeKnown, the term lambda should print only DateText of the day when the time is unknown, and add a "dayOnly" flag so consumers can tell the two cases apart. For dates below kFirstModernDate the library JSON also has to carry the calendar ("julian"/"gregorian"), the term convention in use ("modern"/"as-issued") and, when they exist, otherTerms and otherTableLunar. The other convention's label is the opposite of the active one. Its solar term goes through the same lambda, so a day-only term stays day-only there too.

The streaming JSON writer gets the same fields, so the library object must match it in key names and shape. Keys are "otherSolarTerms" and "disputedMonth" with lunarYear, lunarMonth, leapMonth and lunarDay. I write the strings inline instead of going through the writer's key helpers, but the spellings have to agree with theirs. Probably a test should compare library JSON and line JSON for a pre-1645 day-only date, a Julian date with differing pillars, and a disputed month. It should also confirm that modern dates gain no new keys.